When an operator types a target into the Move to or Shift on box of the control window and the button refuses it (a lone sign, an empty box, or a number the box cannot hold), the refusal is logged and nothing is sent. What is not yet pinned down is what happens to that refused text afterwards. Opening Settings and closing it with Cancel, or pressing the arrow keys, should not quietly replace it with some other value. The text should stay for the operator to correct, and clicking the button again should refuse it again and send nothing. Once the operator types over it, the box should accept the new entry as usual. Without this, a value the operator never chose could end up in the box, and a later click could move the axis somewhere unintended.

Today `typedTargets` types a text into the move or shift box and clicks the button. For a refused text it checks that the axis call count has not moved and that the refusal line appears once in the log. It says nothing about the box after that. I want the test to hold the refused text on show through the things an operator is likely to do next.

Two events probably threaten it. The first is the settings dialog: opening it with `OnSettingsBtnPressed` and closing it with Cancel likely pushes the controller's settings back into the window, which may rewrite the box and its suffix. The second is the arrow keys: Up and PageDown step from the box's stored value, and that value is not the refused text. Either one could put a value in the box that the operator never typed, and the next click would then send it. The box's own handling of refusals probably lives in `StepSpinBox` and needs a look there, and the multi-axis group buttons face the same question.

Rather than adding separate test functions, I'm adding a "then" column to the existing data table, with the values "settings" or "arrows" and empty for the current rows. That keeps one place that computes the refusal message, with the "is beyond what the box can hold, -2147483648 to 2147483647 steps" versus "is not a target" choice depending on whether the text has a digit. The new rows reuse that code. The rows are a plain number out of range, a shifted "-30000000000", and a lone "-" followed by Settings, so both buttons go through each follow-up, and both refusal reasons go through Settings.

After the follow-up, the test should check that the box text is still exactly the typed text plus " steps". It then clicks the same button again, advances the simulator by 30000 ms, and checks that the call count is still `sent`. The refusal line should now appear exactly twice: the second click re-reads the text and refuses it again instead of sending a stale value. The box text should still be the typed text after that second refusal.

I also want every refused row, including the existing ones, to end by proving the refused state is not sticky. The test selects all, deletes, types "5" and presses Return, and the box must read "5 0/256 steps". That catches a fix that keeps the refused text too eagerly and blocks real input.

Edge cases worth covering are the empty box after shift (already a row) and the sign-only text under Settings, since it has no digit and takes the "not a target" wording. The test file needs the dialog button box header for the Cancel click. The simulator advance must be long enough that a wrongly sent move would show up in the call count.